Archive creation and extraction each publish their finished file with a Linux-only no-replace rename, and each carries its own hard-link fallback. The two copies drift apart and tie the code to Linux headers. Both should share one portable way to publish a file without ever replacing an existing one, with consistent error messages.

Right now archive_create writes the ZIP to a temporary name, fsyncs it, and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. The extract side has its own publish helper doing the same thing with renameat2, linkat and unlinkat relative to a directory fd. It also tracks staging_left so it can report a temporary file that could not be removed. Both files include linux/fs.h only to get that flag. I want one platform helper with a path form and a dirfd form, plus a matching error-text function. That lets each caller shrink to a single call and drop the Linux header.

In archive_create, a nonzero return becomes "Publish ZIP …" built from rename_noreplace_error_text. The catch still unlinks tmp, so a leftover staging name gets cleaned up. One thing to check is whether the helper fully removes the staging name in the link fallback, since extract now sets staging_left to false on success. Tests should check two things. Publishing over an existing output_path must fail with EEXIST and leave that file untouched. A successful publish must leave no temporary file behind, including when the fallback path runs.